The X11 test that checks the main window on a laptop's 1366 × 768 screen is more fragile and wordier than it needs to be. It asserts the exact screen size and waits for exposure up front, and either failure aborts the whole run. It measures the frame against the available geometry's own top and left. Its helper for reading the frame from the X server is long and hard to read. The test should state the behaviour plainly: the frame starts at the top of the screen and fills its height, down to the window's least size. At launch it keeps the preview width; from a larger stored frame it spans the screen width.

The helper `frameOnTheServer` runs `xwininfo -id` and `xprop -id … _NET_FRAME_EXTENTS` through a lambda that takes a whole argument list. It then builds a separate regular expression for each of the four xwininfo fields. It returns the inner rectangle alone when the extents do not split into four parts, and otherwise adds the left, right, top and bottom margins. All of that is correct, but the argument list is rebuilt at each call and the id string is threaded through by hand. The per-field regex lambda also makes four passes over the same text.

I'd let the runner capture the window and take just a program and a property, since both calls share `-id <winId>`. Then one pattern covers `Absolute upper-left [XY]`, `Width` and `Height`, and a global match collects them in output order. xwininfo prints X, Y, Width and Height in that order. The pattern is case-sensitive, so "Border width" does not match, and the relative upper-left lines do not match either. The extents are appended after the four numbers. Splitting with `Qt::SkipEmptyParts` means an absent property adds nothing rather than one empty entry. Resizing the list to eight fills any gap with zeros, so a missing `_NET_FRAME_EXTENTS` still yields the inner rectangle with no margins, as before. One edge case stays: if xwininfo ever dropped a field in the middle, the later numbers would shift. That output is stable enough that I accept it. A comment on the list will name the slot order, because `n[4]..n[7]` are left, right, top, bottom and `QMargins` wants left, top, right, bottom.

In the test, `ASSERT_EQ(screen.size(), QSize(1366, 768))` aborts the test before the loop, before any behaviour is checked. The screen size is really the fixture's business, and the condition already compares against `screen.right()` and `screen.bottom()`. `ASSERT_TRUE(QTest::qWaitForWindowExposed(&window))` is redundant too, because the `qWaitFor` poll already waits up to 20000 ms for the server's view to settle. As an assert it ends the loop early instead of reporting which stored case failed. I'll drop both.

The position check becomes `frame.top() == 0 && frame.left() >= 0`, an absolute claim that the frame starts at the top edge of the screen. Before, it leaned on whatever `availableGeometry()` reports for top and left. The right and bottom still come from `screen`. The bottom may exceed the screen only when the window is already at `minimumSizeHint().height()`. I compute the expected width once per case: `PreviewScenarios::mainWindowSize.width()` for a fresh launch, or -1 to mean "frame as wide as the screen" for the frame stored from the 1800 × 1000 widget. That keeps the ternary inside the lambda short.

With `frame` now local to the lambda, the failure message can only say which case failed, via `stored.isEmpty()`. That loses the printed coordinates. The case is the part that matters, and a rerun with xwininfo gives the numbers.

The test should pin down two things under a real window manager, for both the empty and the stored geometry. The frame, `_NET_FRAME_EXTENTS` included, sits at y 0 and within the screen horizontally. It reaches the screen's bottom, or goes past it only at the least height. I'll update the comments on the helper and the test to say this. The rest of the test, the openbox/xfwm4 skip path included, stays as it is.